The board module, the player profile module and the specials module are tangled. The profile's save routine copies the live board into the snapshot and judges by itself whether a level is left unfinished, reaching into the level-play state. The specials code keeps private copies of board lookups (which cell a piece rests in, which piece lies in a cell) and calls the trophy award directly. The board should own its own lookups and its snapshot copy, so the profile and the specials no longer depend on level or board internals, while saves keep writing the same data.

Right now the profile's saveProfile calls markUnfinishedLevel and copyBoardToSnapshot, both local to the profile module. The first one reads topScreen, levelEndTimer, currentPlayer and the level mode, so the profile needs app, level, board and level-catalogue headers. The specials module has its own cellOfPiece and pieceInCell, which scan boardCells and boardPieces, and it pulls in the level headers both to call awardTrophy and to reach the level counters. The board module includes level/level.h even though what it really needs are the level counters. Every dependency runs the wrong way.

My plan is to move the board-shaped parts into the board module. storeBoardSnapshot copies the ground, fixedKind and chain of cells 1..SNAPSHOT_SLOTS and the x, y, kind and chain of the pieces, into the same snap fields in the same order as copyBoardToSnapshot does now. cellOfPiece and pieceInCell move over with their conditions unchanged. The exact-position scan inside cellOfPiece becomes its own cellAt(x, y), which returns 0 when no active cell sits at that point, so other code can ask the same question. I'm also adding gamePaused(), which is true only when pausedByFocusLoss equals 1. The level/level.h include turns into app/frame.h, which should hold the frame state those counters live in.

I considered leaving copyBoardToSnapshot in the profile and just cutting its includes down. That doesn't work, because the profile has to know boardCells either way. So the profile now exposes a beforeProfileSave hook. saveProfile clears levelSaved itself and then calls the hook if one is set. The hook owner is expected to set levelSaved, savedScore and savedCoins under the old conditions, and to call storeBoardSnapshot on every save. That hook setup still has to be written and registered elsewhere. If nothing registers it, saves will quietly drop both the snapshot and the unfinished flag, so that is the real risk. One ordering detail: saveMark = 2 used to be set before the snapshot copy, and now the hook runs before it. The snapshot doesn't touch saveMark, so this should be harmless, but it deserves a check. The specials route trophies through awardTrophyRoutine, which also needs registering. The piece kinds and isColour move into board.h and levelformat.h.

For tests, saving mid-level should write the same snapshot arrays as before. An unfinished flag should appear only for the current player on the level screen, in match-three mode, with no end timer running. cellOfPiece should fall back through cellAt when a piece's own cell record is stale, and return 0 when the piece lies between cells. pieceInCell should reject the floor, kind 0 and misaligned pieces. Trophies earned by specials should still be awarded.